When two copies of the program open the same database file, they can trip over each other. A copy that finds the file locked by the other fails at once instead of waiting a moment. Worse, an operation can read stock, amounts owed or the next free document number, and the other copy can change them before it writes. Two copies working on one file should take turns, not corrupt each other's figures.

Right now `Database::open` only registers the "chinese" collation on the handle. It sets no busy handling, so any statement that hits a lock held by another connection fails straight away. `Transaction` always opens with a `SAVEPOINT`, even when it is the outermost one (`m_outermost`, which is true when the handle is in autocommit). A bare savepoint starts a deferred transaction. It reads under a shared lock and only upgrades to a write lock at its first write. In that gap another connection can write, so the operation acts on stale values. The upgrade can also fail outright.

I'll set `sqlite3_busy_timeout` when the file is opened, with a constant in the header documented as the wait limit. I'll make the outermost transaction begin with `BEGIN IMMEDIATE` and end with `COMMIT`. Inner ones keep `SAVEPOINT` and `RELEASE`. The destructor's rollback still needs a look. A `ROLLBACK TO` on a savepoint name would not match a `BEGIN` transaction, so it should probably issue a plain `ROLLBACK` when outermost. A test should open two connections on one file and check two things. First, that a transaction on the second connection waits for the first to commit and then sees its writes. Second, that nested transactions still commit and roll back correctly.